The vision test screens hold their subscriptions in a shared base mixin, so during teardown a subscription can still be live after the screen's own views and view model are gone, and a late publish could reach freed state. Each screen, the questions screen included, should end its subscriptions before anything they touch is destroyed. Screens should also be constructible only through ui::make<T>(), so their weak self reference is always valid.

Today VisionTestQuestionsViewController inherits its subscription storage from VisionTestViewController, which gets it through the HasCancellables mixin. Base subobjects are destroyed after the derived class's members. So imageContainer_, imageView_ and viewModel_ go first, while subscriptions made in bindItem can still fire into them. One constructor is also public, and neither takes any proof of how the object is made. Anyone can build the screen outside ui::make and be left with an empty weakSelf.

I'm dropping the mixin from the base and giving each class its own reactive::CancellableSet, declared as the last member so it is destroyed first. The base keeps its own set for its own sinks. This class gets a set after viewModel_, with a comment saying why the order matters, so nobody moves it later. Both constructors, the public one and the private one taking a view model, get a ui::MakeKey first parameter and pass it through to the base. The .cpp still needs a look: storeCancellable calls move to subscriptions_, and the constructor has to forward the key. Tests should check that destroying the screen while the view model keeps publishing touches nothing, and that creation only goes through ui::make.